On the Users page, the administrator-role and automatic-login buttons of an account are identified by the user's name alone. A press on one of them therefore does not say which setting it was meant to give, and a state-dependent press can look the same either way. Each of these buttons should have an identity that also carries that setting, while keeping its binding and place in the row.

Today control::role and control::autologin build a button's id from the user name only. The Users page tests look up the account row that way. One checks that role is bound to "set-admin" and autologin to "set-autologin" in the users section. One checks that on a narrow page the row from role through cancel_remove goes onto further lines inside its card. One checks that opening a removal question moves none of role, autologin or remove. I plan to give both helpers a second boolean so the id names the setting as well as the account. I read that boolean as the setting the button stands for, probably grace's admin or autologin state, but I still need to check that reading against the page code and the fixtures. Keeping one id per user, with the state tracked elsewhere, is the other option, and it is what leaves a press ambiguous.

The page code and every caller of these helpers change with the signature. The tests in this file only need their call sites updated, passing true for grace. The remove, confirm_remove, confirm_remove_keep and cancel_remove helpers keep taking just the name. The tests should still pin the same actions, the same wrapping at narrow widths and the same stable positions with the new ids. A follow-up test could check that true and false give different ids.